Cleaning a table marks every record in turn, and each mark also rewrites the last-update date in the file header. A clean over thousands of records touches the header thousands of times to store the same day. The date should be written when it actually changes, and still be written after the table is read again. Also, tables opened without a codec fall back to one shared decoder that holds state, which is wrong when several threads decode at once. The case-insensitive file lookup should use the project's common helper. Unused accessors should go.

Today `writeDate` stamps today's date into bytes 1 to 3 of the in-memory header with `putToday` and then always calls `writeAt(1, ..., 3)`. It runs once per marked record, so a clean that deletes record after record writes those same three bytes to disk every time. The value only changes at midnight, so nearly every one of those writes is wasted I/O on the header page.

I will keep the last written date and a flag saying whether one has been written. `writeDate` still calls `putToday` so the buffer stays current, but if the flag is set and the three bytes match the last ones, it returns an empty `StoreError` without touching the file. Otherwise it records the bytes, sets the flag and writes. I considered a time-based throttle, but comparing the actual bytes is simpler and exact: a day rollover during a long clean gives different bytes and triggers a write. The cache is only valid while the file matches what we read, so `readFile` clears the flag. After any reload, possibly following another writer's change to the header, the first mark writes the date again. A fresh `Impl` starts with the flag false.

Separately, the fallback `TextCodec` in `decode` and `encode` is a function-local static, but the codec keeps decoder state. Two threads decoding through a table with no `d` would share it. Making it `thread_local` gives each thread its own copy and needs nothing else. `resolveFile` currently does its own case-insensitive directory scan, restricted to plain files so a pipe or device named like a table is never opened. I will delegate to `FindFileIgnoringCase` so this logic lives in one place. That lets me drop the `QDir` and `QFileInfo` includes here. I still need to confirm the helper keeps the plain-files-only rule and the empty-name handling.

`version()` and `codePage()` have no remaining users, so I will remove them here and from the header. Callers across the project still need a look to be sure nothing breaks. Alongside this, the headroom formula shared by the mapping and the read buffer moves into one inline function, and the test-only `pagesCut` and `pooledCount` go away. Any tests that used them have to be adjusted.

A test should pin down several things. Marking many records in one session issues a single header date write. Rereading the file through `readFile` causes the next mark to write the date again. A change in the day's bytes causes a write even with the flag set. The header still ends up holding today's date after a clean. For the codec, decoding concurrently from two threads on a table without state should give correct text. `resolveFile` should still find "SCHEDULER.DBF" when asked for a lower-case name, and should still return nothing for a non-file entry.